Clicking the macro editor's "insert event" button (207) or "insert pause" button (228) does nothing, because these controls are currently accepted and silently dropped. Their clicks should reach the Macros page so users can insert the chosen event or a pause into a macro.

Right now kRoutes lists ids 207 and 228 under "Accepted and ignored", each with kAnyNotification and PageSlot::None. Any notification from them is swallowed, so the Macros page never learns the user pressed insert-event or insert-pause. The obvious quick fix would be to change only the slot to Macros and keep kAnyNotification. I'd rather follow the other Macros entries like 224–225 and 229–231, which route only kClick. These are plain buttons, so other notification codes from them have no meaning. Under the new entries those codes fall through to no route, not to Macros or to None. I'll move both entries into the Macros block with a short comment, as separate one-id ranges, although 228 is contiguous with 229–231.

The route test needs updating. It currently expects {228, 1} to map to None. The new cases should pin down that code 2 on 207 and 228 routes to PageSlot::Macros, and that code 1 on either now yields no route at all. That last check is probably how the test tells kClick apart from the other codes. The Macros page handler probably still needs a look to confirm it actually handles these two ids once they arrive.